Writing a large table of equal-length rows to an output file is slower than it should be. Rows are made on two threads, but one writer thread still has to copy every block and write it in order, so the second core mostly just shuffles bytes. Large tables should instead be made and written in two halves at once, each going straight to its own place in the file. The file's contents must stay byte-for-byte the same, including line ends on systems that use CR LF. Terminals and pipes have no places to write to, so they must still get the rows in order.

Today the table writer cuts the rows into blocks and hands them to writeBlocksInOrder. That makes blocks on two threads, but every byte then goes through one ordered writer. Because every row has the same length, I can compute where any row lands in the file. So OutputFile can take a row count, a row length and a callback that appends rows [from, to), and write the table in two halves in parallel. The first step is to flush the text before the table, so the file position is known. Then a WorkAside thread writes the later half at start + half × the row's length on file, and the caller writes the first half. At the end I seek to start + bytes. The row's length on file is rowLength − 1 plus the size of the system line end, because each "\n" is converted. The CR-aware conversion moves into a shared helper so that the per-half writes convert the same way toFileBytes does.

I fall back to the ordinary block loop when there are fewer than two rows, when WorkAside says the job is not worth it, or when the file cannot report a position (a terminal or a pipe). In every one of those cases nothing of the table has been written yet, so the fallback is clean. A failure on the aside thread comes back as an exception_ptr and is rethrown. Because the table ends with a line end, afterCr_ is reset afterwards. A test should compare the whole file for tables with zero rows, one, a few, an odd large count, and rows longer than a block, with aside work both on and off. It should also check that a throw from either half, and a write to a full device, reach the caller.